When the program dates or rewrites a file that is really a symbolic link, it goes wrong. Setting file times through a link changes the file it points to, which may lie outside the folder the user chose. Rewriting a link's content replaces the link with a regular file, which cuts it off from its target. Both should respect links.

Today SetFileTimes calls utimensat with flags 0, so a link is followed and its target gets the new times. That target can sit anywhere, outside the folder the user named, so I pass AT_SYMLINK_NOFOLLOW and the link itself is dated. ReplaceFileContent creates a sibling temporary next to the path and, presumably, renames it over the path. When the path is a link, that rename swaps the link for a plain file. The fix is to lstat first. If the path is a link, I resolve it with realpath and write at the target, so the temporary is made beside the real file. Should realpath fail, as with a dangling link, I return false rather than replace the link.

The two functions handle links in opposite ways on purpose. Times belong to the entry the user sees, while content belongs to the file the link stands for. Renaming the parameter to linkOrPath keeps the resolved path distinct, and realpath's buffer must be freed. Tests should pin four cases. Dating a link leaves the target's mtime alone. Rewriting through a link keeps the link and changes the target's content. A dangling link returns false and stays in place. A plain file behaves as before.